The log directory and the log files are created with whatever permissions the process umask allows, so on a permissive umask other users can read what the program logs. The rotated log files behave the same way. Also, if a symbolic link sits where the log file should be, logging writes through it to some other file. The log directory and every log file, current and rotated, should always be readable and writable by the owner only, whatever the umask. A link in place of the log file should be refused rather than followed, matching the other files the program keeps.

Today `configure` creates the logs directory with a plain `create_directories` and hands the path to spdlog's `rotating_file_sink_mt`, with `kMaxFileBytes` at 5 MiB and `kMaxFiles` at 5. When the sink cannot be built, the code catches `spdlog::spdlog_ex` and turns it into a `filesystem_error`. It guesses the errno by searching the message for "Permission denied" and picks EACCES if it finds it and EIO otherwise. `Logger::write` logs and flushes every line. `flush` only flushes the file. Both catch only `spdlog_ex` and pass it to `report_file_failure`, which warns once on stderr.

The cause is that spdlog opens and rotates the file itself. The mode therefore follows the umask, and the open follows whatever link is at the path. I can't fix that from outside. A `chmod` after the sink is built would leave a window, would not reach the files that rotation later creates, and would do nothing about links. So the file handling has to be ours. The rest of the project is moving to private-file helpers that create directories as 0700, create files as 0600, and refuse to follow symbolic links. The log should use the same helpers, through a small rotating-file class that opens, appends and rotates under those rules.

spdlog still does the part it is good at. I'll write a `base_sink<std::mutex>` subclass whose `sink_it_` formats the message with `formatter_` and passes the bytes to the rotating file. That keeps the UTC timestamp pattern and `set_level` just as they are now. The file is written line by line as each one comes, so `flush_` can do nothing. The explicit flush in `write` then stays harmless. The directory call becomes `make_private_directories`. The error-text guessing goes away, because our own opener probably throws an errno-carrying `OsError` directly. That needs a check, but it removes the fragile string match. Failures no longer arrive as `spdlog_ex`, so `report_file_failure` and both catch sites should take `std::exception`. A full disk then still costs a line instead of the process.

On rotation, I want a file to rotate before a write would push it past the size bound, not after. Rotated files should be named `quillpost.1.log`, `quillpost.2.log` and so on, with the count capped. Each rotated file needs the same 0600 mode as the live one.

A test should set the umask to 0, create the nested directories, and write enough through a tiny rotating file (64 bytes, 2 backups, 20-byte lines). It should then check 0700 on the directories and 0600 on the live log and both rotated logs. It should also check that no `.3` file exists and that `quillpost.1.log` holds 60 bytes, which pins rotation before the bound is crossed. A second test should put a symlink at the log path and expect an `OsError` saying it is a symbolic link that is not followed, with the link itself left in place.